The command-line tool keeps its list of commands (name, handler, whether the command needs the header file) in a private table inside the same file as the handlers, and every handler takes the manager and the operator as separate parameters. Nothing outside that file can reach a handler or describe the commands, and giving handlers any more shared state means editing every signature. I want the handlers usable from outside the file so the command list can live on its own. Command names, exit statuses, the header-file rule and the wake-up error message must all stay exactly as they are.

Right now the file wraps everything in one anonymous namespace: the helpers, the twelve handlers, a `Handler` alias over `std::function<int(Manager &, CliOperator &, const QStringList &)>`, the `Entry` struct, `entries()` and `find()`. Only `usesHeaderFile` and `runCommand` are public. `runCommand` looks up the entry, returns `status::badInput` for an unknown name, counts the operator's messages, runs the handler, and if the result is `status::notConnected` with no new message and no interrupt, it reports the unanswered wake-up.

The trouble is that all of this is file-local. A table kept elsewhere, or a help or usage listing, cannot see the handlers. The signature also bakes in two separate references, so adding anything shared means editing all twelve handlers and the alias. I'm going to bundle what a handler needs into one context, `CliContext`, holding `m` and `op`, and have each handler take `(CliContext &, const QStringList &)`. I'm putting the handlers in a named namespace, `cmd`, and I'm closing the anonymous namespace right after `showBlock` so the helpers stay private.

The `*Command` suffixes existed only to avoid clashing with the core functions of the same name (`readBlock`, `setBlock`, `setAll`, `resetBlock`, `totalReset`, `readClock`, `writeClock`, `writeDelay`). Inside `cmd` I can use the plain names. The catch is that an unqualified call like `readBlock(m)` inside `cmd::readBlock` would find the `cmd` name first, stop looking, and fail to compile against a `Manager &`. So every call into the core gets a `::` prefix. I'm also qualifying calls that don't collide, such as `::downloadData` and `::resetZeroGain`, for consistency.

Each handler opens by binding `Manager &m = c.m` and, where it needs one, `CliOperator &op = c.op`. That keeps the bodies unchanged, which is the point: this move should not alter behaviour. Handlers that never used the operator (`totalReset`, `readClock`, `writeDelay`) bind only `m`, so no unused variable appears.

The command table, `usesHeaderFile` and `runCommand` all leave this file. They go into a separate table unit whose header I include here as `commandtable.h`. The `std::function` include goes with them. That unit has to reproduce the old data exactly. The names stay "download", "read-block", "read-all", "set-block", "set-all", "reset-block", "total-reset", "read-clock", "write-clock", "write-delay", "reset-gz" and "headers". The header-file flag stays true for read-all, set-block, set-all, reset-block, total-reset, reset-gz and headers. An unknown name still returns badInput. It must also carry over the wake-up message logic word for word, including the checks on the message count and `terminal::interrupted()`. `commands.h` needs to declare `CliContext` and the `cmd` handlers, and `runCommand`'s callers probably need to build a context. I'm including `arguments.h` here too; it probably holds argument helpers such as the block-number parsing, which still needs a look. Whatever else declared or used the old `usesHeaderFile`/`runCommand` must now reach them through the new header.

Tests should pin each name to the right handler and the header-file flag per command. They should check that an unknown command returns badInput without running anything. They should check that the wake-up message appears only for notConnected with no prior message and no interrupt, and never twice. A simple check that each handler still returns the same statuses for bad block arguments or an incomplete header file would catch a mis-bound context.